Clicking on the board with a mouse side button (back/forward) or any other extra button does nothing today. Only left, right and middle clicks reach the game. Users with multi-button mice expect those buttons to behave like an ordinary click. The right button should keep its own meaning and the middle button should keep being reported as middle, but every other button should act as a left click rather than being dropped.

In 画布::mousePressEvent, a switch maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to ボタン_左, ボタン_右 and ボタン_中. The default branch returns early. Any other button, such as XButton1 or XButton2, never reaches the 押下 callback, so the click is silently lost. That early return is the whole cause.

I'll invert the logic. I start from ボタン_左 and override it only for RightButton and MiddleButton. Then every unknown button falls through to the left path, and the rest of the handler runs the same for all of them: it reads e->position() and passes the board cell through 押した点 to 押下. I could add explicit cases for XButton1 and XButton2 instead, but that would still drop whatever buttons come next. Middle stays distinct because I can't tell from here whether downstream code gives ボタン_中 a meaning, and dropping it would change behaviour I haven't checked. A short comment will record the intent, since a bare default-to-left reads like an accident. The rest of the file only needs layout tweaks (wrapping the update call and the sizeHint return), with no change in behaviour.

Edge cases: e->button() is the one button that caused the press. Pressing a second button while another is held still reports only the new one, so the mapping holds. Qt::NoButton shouldn't arrive in a press event, and if it did, treating it as left is harmless. A test should pin down that a press with Qt::BackButton/XButton1 invokes 押下 with ボタン_左 and the same cell as a left press. It should also check that right and middle still yield ボタン_右 and ボタン_中.